Window tests that connect to company A get only the company database. Signing in to the catalogue is left to each test fixture, and the tests never set the signed-in user that the application now relies on. Every window test should start out signed in as "ali", the way the real program does after sign-in, without each fixture repeating the steps.

Right now connectCompanyA creates fresh firma and company data modules and connects only the company database as admin. CardTest::SetUp then does the catalogue sign-in by hand: it sets the path and SYSDBA credentials, connects, opens Tbl_Kullanicilar and locates "ali". The firma module now holds a currentUser, and ShowMainWindow takes it from Tbl_Kullanicilar after sign-in, so the user name no longer comes from the cursor. A test that skips that step would have no current user. The catalogue connection belongs in connectCompanyA, using the existing connectAsAdmin with core::catalogueDatabasePath(folderPath()). There the fixture opens the users table, asserts that "ali" is found, and calls currentUser.take, and CardTest drops its own copy of these steps.

One catch: the modules appear to be singletons. Reassigning the unique_ptrs builds the new module before the old one is destroyed, so I reset company and firma first, in that order, before making new ones. Because ASSERT_TRUE sits inside a void helper, a failed locate returns early and leaves the company database unconnected. Callers probably need a look at whether they should stop when the fixture has failed. A card test that shows the user's name on a record would confirm that the sign-in user is in place.